Any GUI test that opens a file or print dialog it has not answered can hang on a real modal dialog, and each test has to remember to clear its hooks afterwards. Unanswered dialogs should instead fail the test, and every test should get a clean state without doing its own cleanup.

At present the report view test installs file and print dialog answers and then clears them itself, the file answer midway and the print answer at the end, with SetFileDialogAnswer(nullptr) and SetPrintDialogAnswer(nullptr). If a test forgets that cleanup, or fails partway before reaching it, the hook stays installed for the next test. A test that never installs a hook at all may bring up a real blocking dialog. The GuiTest fixture is the shared place to fix this. In SetUp it installs default answers that call ADD_FAILURE, naming the caption for file dialogs, and return an empty string or false. In TearDown it resets both hooks to nullptr.

Once the fixture does this, the per-test resets are redundant, so I drop them from SavesRichAndPlainTextAndPrintsPages. That test's own answers simply override the defaults while it runs. Its behaviour stays the same: the RTF checks, the two-page PDF, and PrintReport returning false on cancel. The fixture should also include FileDialogs.h. Other tests that clear these hooks themselves probably need the same cleanup, and that still needs a look.